A job whose coordinates lie far outside the page, such as huge point values, gets converted to device pixels with no check. The result overflows the device's coordinate range and wraps silently, so the output is wrong and nobody is told. Such jobs should instead be refused with a clear error naming the offending value, the limit and the resolution.

Today Pixels multiplies points by pixelsPerPoint and passes the product straight to std::lround, then casts it to LONG. Nothing stops a value beyond what the device can hold. The engine keeps positions in 28.4 fixed point within 32 bits, so anything past kMaxDevicePixels pixels comes out as a garbage coordinate. Path code elsewhere scales doubles the same way and never reaches Pixels at all. So I'm adding a DevicePixels function that computes the product and throws JobError when it is out of range. I write the test as !(abs(pixels) <= kMaxDevicePixels) so that NaN and infinity are refused too. Pixels goes through it, and the path code should call it as well. The message is formatted with snprintf into a fixed buffer. It gives the points, the limit in points at this resolution, and the dpi.

The caller's drawing loop has to catch this JobError. There it should abort the document and add the page and op index to the message. Tests should show the following. A value just inside the limit converts. One just outside throws. NaN and infinity throw. The limit quoted in points changes with dpi.